The feeder list panel and the dialogs it opens (feeder edit, grid box, nozzle edit) always read state from a single process-wide current machine and the singleton settings stores. That means the panel cannot be bound to a specific machine. If a second machine instance is added, or a test builds its own machine, the panel quietly reads the wrong machine type, positions, busy flag and settings. I want each panel and dialog to work against the machine it was created for, so its menus, column titles, name tables, captures and guards reflect that machine alone.

Right now CDialogFeedList reaches for smt::CurrentMachine() whenever it needs machine state. That covers machineType in ColumnTitles and BuildPopupMenu, the curZ array in OnMeasureHeight, feederAutoTestRunning in OnFeedTestAll, and machineBusy in OnTemplate. It calls CurrentNameTables() for name translation during load, show, import and edit. It also goes through smt::settings::SettingsStores::Instance() for the camera-track and measurement-effect flags. The same pattern repeats in CDialogFeedEdit, CDialogGridBox and CDialogNozzleEdit. The cause is plain: none of these classes knows which machine it belongs to, so each falls back to a global.

My fix is to give the panel a reference to an smt::Machine at construction and keep it as machine_. Every implicit lookup then becomes explicit: machine_.machineType, machine_.curZ and so on, NameTablesOf(machine_) in place of CurrentNameTables(), and SettingsStores::Of(machine_) in place of Instance(). One alternative would be to keep the globals and add a switchable "current machine" pointer. That keeps the hidden coupling, and it gets messy once two panels are open at once, so I'm passing the dependency in. A reference rather than a pointer fits, because the panel makes no sense without a machine, and the machine has to outlive the panel in any case.

The dependency has to flow down. CDialogFeedList builds CDialogFeedEdit, and that dialog builds CDialogGridBox, so both constructors take the machine and pass it along. CDialogNozzleEdit gets the same treatment in its own constructor. CDialogFeedGroup is still built with just the panel; I should probably check whether it reads any global machine state. In the grid box, TakeRowPitch and TakeColPitch read curX, curY and the platform position from machine_. StartMoveTest claims the busy flag through machine_.TryClaimBusy() instead of the free smt::TryClaimMachineBusy(), so the claim lands on the right machine. Every caller that builds these dialogs needs updating, including wherever the feed list panel itself is created, and I still need to look at those sites.

Some calls remain global for now. smt::link::CheckMachineGuards(), smt::link::Runtime().headGroup and smt::link::kErrorE3 messaging aren't parameterised here. The feed list still keeps the g_activeFeedList static alongside the machine reference. FeederNeighboursPort() in the edit dialog is also untouched. That's acceptable for this step, but those remain single-machine assumptions. One subtle point is the ordering in the feed list constructor: machine_ has to be initialised before Build() and before the editor is created, and the initialiser list takes care of that. Behaviour should not change when there is one machine and it is the current one, since the same fields are read.

The edge cases sit in the machine-type branches. machineType 0 swaps column titles 17 through 21 for drag titles. The popup menu greys nozzles depending on type. The grid box uses type 4 for platform-based teaching. The edit dialog uses type 8 for the vacuum label. All of these must now follow the injected machine. The feed-test-all toggle has to clear feederAutoTestRunning on that same machine, or the stop request won't reach the running test.

For tests, I'd build two Machine instances with different machineType values, construct a panel for each, and check that ColumnTitles returns drag titles only for the type-0 machine. I'd also check that OnMeasureHeight refuses when that machine's curZ is non-zero while the other machine's is zero. OnTemplate should respect only its own machine's machineBusy. The grid box pitch capture should read its own machine's curX and curY with that machine's pulse settings.